The presentation window opens, plays music and responds to keys, but the picture is still missing: every frame just clears to grey and swaps buffers. The text renderer with the presentation messages, the shader programs, the moving logo and the scrolling background should be created at start-up, advanced and drawn each frame, rebuilt to the new size when the window is resized, and freed cleanly at shut-down. Separately, a quick tap on Escape or M between two frames is sometimes missed, and such taps should always register.

Right now startUp sets up GLFW, blending, the viewport and the resize callback, then leaves a placeholder where the picture should be built. runMainLoop handles Escape and the music key, then clears to a flat 0.3 grey and swaps. shutDown only calls glfwTerminate, and onFramebufferResize only updates the stored size and the viewport. The visual layer exists elsewhere in the project (TextRenderer, ShaderProgram, LogoEffect, BackgroundQuad, the timeline, renderFrame), so the job here is mostly wiring it into these four points in the lifecycle.

I'll gather construction into a helper in the anonymous namespace that follows the order the placeholder describes: the text renderer sized from the window width, each entry of presentationMessages added to it, then the logo, text and background programs, then the logo and the background quad. The text size is computed once from the width at start-up and stays fixed after a resize, and I'll say so in a comment. The fade times, hold time, logo depth and logo size go into named constants so the construction stays readable. The shader identifiers also become constants, and I still need to check that each program is paired with the stage I intend.

Teardown gets its own helper, called from shutDown before glfwTerminate, because every GL object has to be released while the context is still current. It first calls release on each object that exists, in the documented order, then deletes them all and sets the pointers back to null. Each step checks for null, so a partial start-up or a second call does no harm. I'm keeping the owning raw pointers the state already uses instead of moving to smart pointers. Automatic destruction would not solve the real constraint, which is that the GL release calls must run before the context goes away.

For drawing, the loop calls updateTimeline on the renderer's messages and stepLogoPath with deltaTime, then renderFrame. Rather than pass the whole shell state to renderFrame, a small function packs the window, size, current time, the programs, the quad, the logo and the text renderer into a FrameScene. That keeps the frame code unaware of shell details. The loop dereferences textRenderer and logo without checks, which is fine only because the loop runs after a successful startUp, and that path always builds the picture.

The resize callback is the tricky case. GLFW can call it at any time, possibly before the picture exists, so it must check for null. When the objects exist, it writes the new width and height into the background quad and the logo and has them rebuild their geometry through updateVertices and updateQuad. The projection itself is picked up on the next frame from the stored size.

For the input problem, I'll turn on GLFW_STICKY_KEYS right after the callback is registered, so a key that is pressed and released between two polls still reads as pressed once. That is simpler than adding a key callback. handleMusicKey probably already looks for a press edge, but I should confirm that sticky keys don't make it toggle twice.

Tests should check that a resize before or after build neither crashes nor leaves stale geometry, that shutdown releases everything once and leaves all pointers null, that every presentation message is added to the renderer, and that a single short tap on M or Escape is acted on exactly once.